The folder choosers behave differently from one another. The card step works out its own start folder by probing the desktop's media folders on the GUI thread. A card or mount that stops answering can therefore freeze the window before the dialog even appears. Every chooser (card destination, music folder, send source, card cleaning) should open in a folder known to answer, fall back to home, and agree on where cards are mounted.

Right now `chooseDestinationFolder` in the card step calls a local `mediaFolder()` helper. It reads `USER` and runs `std::filesystem::is_directory` on `/run/media/<user>` and `/media/<user>`, falling back to `/media`. It then blocks in `Dialogs::chooseFolder`. All of that runs on the GUI thread. A dead mount under those paths can hang the stat, and the dialog itself may stat its start folder too. The send box already works around this with its own `whereToChoose` callback and an `asking_` flag. The cleaning menu uses `AppPaths::mediaFolder`. So there are three ways of doing the same thing, and only one of them avoids blocking. I want a single asynchronous path: a `FolderChooser::open(widget, model, request, onChosen)` call. It probably asks the model's `whereToChoose` to check the wanted folder on a worker, falls back to home, and then opens the dialog on the GUI thread and calls back only when a folder is picked.

The card step then drops its helper, its `<system_error>` include and its `Dialogs` include, and takes `model_.mediaFolder()` as the start. The model exposes where cards are mounted through an injectable `Services::mediaFolder`, so tests can point it at their own folder. The music step and send box switch to the same call. The send box loses `asking_` and its `QPointer` guard, so I still need to confirm that `FolderChooser` handles a widget destroyed mid-check and a second click while a chooser is pending. `cleanCardInteractive` becomes continuation-style: it copies `chooseFolder` and moves `dialogs` and `started` into the callback. The cleaning test should pin that an empty destination starts the chooser at `model.mediaFolder()`, and that cancelling does nothing.